Labels cannot wrap their text or be drawn see-through over their parent. Memos ignore word wrap, and there is no way to show an animation control that plays a standard clip. Forms that rely on these VCL features look wrong or fail to build. They should render as they would under the VCL.

The peer interface is the single seam between the form classes and each window system. Today it has no way to tell a peer that a label or memo should wrap, or that a label should be transparent. It also has no peer kind or calls for an animation control. Each new capability needs a virtual on IControlPeer with an empty default. That way peers that do not care, such as buttons and list boxes, need no edits, which matches how the shape and status-bar setters already work. An animate control also needs a new value in PeerKind, so that the window systems can create a dedicated peer.

For animation, I give the peer the clip (a Clip from a new header) and the frame currently on show. Playback timing then stays in the form layer, and the peers only draw. Frames are counted from 1, and the comment has to say so. The headless peer should record wordWrap, transparent, clip and clipFrame so tests can check them. The GTK label and memo peers and the factory switch also need updates.